Packages built by the pack tool cannot be reproduced, because each member's stored file times come from the checkout and change with it. The uninstaller embedded in the package also cannot be Authenticode-signed. Builds should respect SOURCE_DATE_EPOCH, and a signed build should sign the uninstaller it embeds.

PackageAssembler currently builds the uninstaller in two steps. It first checks that the named program has an MZ/PE header. It then stamps the vendor's identity into it with VendorUninstaller and stores the result after checking the chunk size. Entries that carry kHasFileTimes take whatever ReadFileTimes returns from disk. BuildOptions is getting an optional latestFileTime and a signUninstaller callback. The assembler should apply both and know nothing about the environment or osslsigncode. The command-line side fills these options in.

The signing has to happen after VendorUninstaller, because the signature must cover the identity we write in. It also has to happen before CheckChunkSize, because signing makes the program larger, so the size check must see the final bytes. Clamping belongs right after a successful ReadFileTimes, and only when the entry keeps times at all. ClampFileTimes lowers each of the three times that is later than the limit to the limit but never raises a time. Tests should cover these points: with SOURCE_DATE_EPOCH set, a newer source is stored at the clamped value while an older one stays unchanged; with no callback, the uninstaller bytes are unchanged; and a signed uninstaller that exceeds the chunk size is still rejected.